When the installed updater refuses a run because of its command line, such as a malformed SHA-256, a C++ caller of the client library should get the updater's own reason and exit code. It should not get the text from the log, which that run never wrote and which still describes the previous run. The C++ consumer check should cover this case.

The consumer program first calls updater_client::prepare successfully, then calls confirm_start on the app directory. Nothing there runs a call that the updater refuses before it starts, so nothing checks what message such a caller gets. Because a refused run leaves the log alone, a client that reads the log for its message would probably return the previous run's text. I want the client to return the updater's stated reason in that case. The client side probably needs a look to confirm it reports that reason and not the log.

I am adding a second prepare call between the first prepare and confirm_start. It uses "missing.zip" and "0" as the SHA-256, and it must give exit_code 105 and exactly "--sha256: a SHA-256 is 64 hexadecimal digits". The package does not exist, so this also checks that the updater refuses on the command line before it looks at the package. Keeping confirm_start after it checks that the refused run did not disturb the earlier prepared state. The test prints the code and message when it fails.